The link hotspots on the Links page announce themselves to screen readers by their marketing tool tips, such as "Got Zarrow? Get Zarrow here!". That gives a listener no clear name for the control. Each link area should have a short accessible name that says which site it opens, for example "Zarrow forum". The existing tool tips should still appear for mouse users.

Today PlaceHotspot passes one hint string to Hotspot::setHint. setHint sets that string as both the tool tip and the accessible name. So the three link areas (LinkBrannoch, LinkZarrow, LinkVelquist) are read out as whole promotional sentences. The same single-hint design affects other pages. CurrentDatePage already overrides the name after calling setHint, and AboutPage's timeline link wants a name plus a description. I am removing setHint from Hotspot entirely, so each caller sets its tool tip and accessible name separately. That also drops the class comment that says "Its hint names it."

In this file, PlaceHotspot gains a site argument. It keeps the hint as the tool tip and sets the accessible name from the site, using "Brannoch website", "Zarrow forum" and "Velquist archive". The site is a const char* literal, like the name argument, and is converted with QString::fromLatin1. The hint stays a QString. I considered keeping setHint with an optional name, but a helper that silently couples the tool tip to the name is exactly what caused this. With it gone, any remaining caller fails to compile. Other setHint callers, such as those in CurrentDatePage and AboutPage, also need updating. The accessibility test should now expect "Zarrow forum" as LinkZarrow's name, confirming that the tool tip no longer leaks into the accessible name.